Finishing a table replacement takes longer than it should, because the table file and its memo file are digested one after the other before the sync. The memo file is mostly the larger, so the wait grows with it. Finishing should overlap that work, with the resulting manifest entries unchanged.

Right now finishWriting clears written_ and then calls digest on the new table file. Only after that returns, and only if memo_ is set, does it call digest on MemoFileName(newName_). Both reads come back from the page cache, since the files were just written and the sync comes afterwards. The memo digest does not depend on the table digest, so doing them one after the other is pure waiting. I plan to start the memo digest with std::async using launch::async, so it really runs on another thread, and digest the table on the calling thread meanwhile. Then I collect the memo result with get. That keeps the order of written_ as it is: table first, memo second.

I still need to check that digest does not change shared state on `this`, because it now runs at the same time as itself. If the memo digest throws, get rethrows it on the calling thread. If the table digest throws first, the future's destructor waits for the async task to finish, which is acceptable. A test should check that the contents and order of written_ match the sequential result, both with and without a memo file.